The password dialog keeps the server address and the executable to launch in two hidden line edits. They are widgets only in form: no one sees them or types in them, yet they take part in the widget tree, and every reader has to go through text() and setText(). The address and the executable should be plain string values on the dialog, with the same starting text as before. Joining a private server, and the choice of executable for 1.24 versus other rows, should behave exactly as it does today.

Right now the PasswordDialog constructor places two QLineEdits, IP and Version, with an empty rect. It sets their text to the design placeholder "Text2" and hides them. openSocket parses IP->text() into a QHostAddress. On an Accepted reply, Winsock1_DataArrival builds the launch command from Version->text(), " -connect " and the sender address. OpenPasswordDialog fills both boxes with setText: the private server address, and the TSF executable when no row is selected or the row is 1.24, otherwise the game executable. The boxes exist only to carry state, so I'll turn them into QString members that start as "Text2". That drops the kDesignText constant and the hide loop.

I could keep the widgets and wrap them in accessors. But plain members are simpler and match what the other forms seem to be doing with their hidden fields, since the join page's Text5 and the main window's path and jpath are being compared as strings too. Every reader and writer changes from text()/setText() to plain reads and assignments. That covers openSocket, the launch string in DataArrival and OpenPasswordDialog. While I'm in the constructor, Command1 can use platform::control with its caption.

In this test file, the checks that read form9->IP->text() and form9->Version->text() now compare the members directly. The expectations stay the same: "127.0.0.1" for a selected row, kTsf without a selection, and "Text5" for IP when no row ever filled it. Reopening should still keep the last Version, kJazz. In the dialog's own tests, the fixture assigns the strings instead of calling setText. The AFreshWindow assertions about the boxes being hidden go away, because there is nothing left to hide. An empty Version should still reach the starter, and a failed start should still be reported.